Tests other than the full desktop session have no way to get an X display of their own. A WebKit web view test needs a headless display to run against real pages, but today starting Xvfb and exporting DISPLAY is locked inside the desktop session's setup. Make a private virtual display usable on its own, so such tests can run.

Right now DesktopSession::startDisplay launches Xvfb through a ChildProcess with -displayfd 1 and a 1280x1100x24 screen. It reads the display number from the child's output, waiting up to 30s. It sets DISPLAY to ":" plus that number, and it records "Xvfb did not start" in failure_ when no number comes back. It also dereferences findProgram("Xvfb") without checking it, which would crash if Xvfb were missing. I want a web view test to get the same display without building a whole DesktopSession with its backend and reader. So I am lifting this into a small class in the testing namespace. It owns the server process and exposes started(). It is declared in the session header, so the new test can simply construct one.

The constructor bails out quietly when Xvfb is not found, when the process fails to start, or when the line is empty, leaving started() false. startDisplay becomes a thin wrapper that keeps the same failure message, and display_ changes type to the new class. DISPLAY is still set process-wide and is not restored when the display goes away, so tests should create one per process. The web view test should assert started() before calling gtk_init_check.